Two gear-routine cases, 4675 and 2090, now agree with the reference output. They involve a heater defined through VARIABLES2 that heats an output within its step. The gear regression list does not include them yet, so a later change could break them again without any check failing.

kPassingGear lists the case numbers whose results under the gear routines (slgear, slgrdj, per the gear() check) are expected to match. The comment above it explains each group of cases by the behaviour that once broke it. Cases 4675 and 2090 exercise a heater defined through VARIABLES2 that heats an output inside its step. The fix for that probably lives in another file and still needs a look, but it leaves these two cases passing, and they should be pinned as passing.

I will append both numbers to the end of the array and add a matching clause to the comment, consistent with how earlier fixes were recorded. Adding them makes the rows too long, so I will reflow them and line up the columns. The reflow must keep every existing entry and change only the layout. The test then simply checks that both cases still pass under the gear routines.